Early in suit games and grand, with more cards in hand than the exact open-game analysis takes on, the computer player only follows its table choice. It should be able to rate its cards instead by whether the game ends won, lost or schneider over a few drawn deals, counted as the score sheet counts it. This needs settings so the effect can be benchmarked, and it must stay off by default.

Today OpenAnalysisSettings knows maxHandCards and samples, but nothing for a result window. Above maxHandCards the exact analysis is never asked, so the tables decide every early card. The comment on maxHandCards says exact values get expensive with more cards, and that is why the window stops there. Asking only for the game's result takes threshold searches, which are far cheaper. So I want a second window running from resultHandCards down to maxHandCards + 1, with 0 meaning the table choice stands. It has its own resultSamples count, because the exact analysis's MAX_SAMPLES is 10 and this analysis can afford more deals. I cap it with MAX_RESULT_SAMPLES at 40. A resultSchneider flag adds the schneider levels. It is off by default because on whole deals it costs about five times the nodes.

Null is left out, and so is a game with schwarz announced. All three defaults keep behaviour as it is now. The bench settings and the full-dec12 preset should set the fields explicitly. A test should pin down the window bounds, including that resultHandCards at or below maxHandCards asks nothing. Sample counts above the cap probably need clamping where they are used.